Today a file with no vCard in it, whether empty, unreadable bytes or plain text with no line the import takes, is still listed and imported as one empty card. It should list no card at all, and the import should reject it with the unreadable-card-file error. A text without BEGIN:VCARD that does hold a wanted line should still count as one card.

The card splitter treats a text without any BEGIN:VCARD as one card made of the whole text, so there is always at least one card. ListVCardsFromBytes therefore returns one summary for "", for "\xFF\xFE" and for "N:Solo\r\nTEL:1". The reader likewise gives an empty record for an empty file or for "just some text" instead of saying the file cannot be read. I want that fallback card to exist only when the text holds a line the wanted filter accepts. That keeps bare "N:…" texts working and drops files that carry nothing the import would take.

Deciding this in ForEachCardLines keeps the list and the import agreeing on card counts. A special case in each caller would let the two drift apart. A real BEGIN:VCARD block with only NOTE still counts as a card and reads as an empty record. The comments in the list and reader headers need updating. ReadVCardAddressLines should throw the unreadable-file message when there is no card. The list test should pin the no-BEGIN case: "N:Solo\r\nTEL:1" gives one card, while "", "\xFF\xFE" and "NOTE:nothing" give none.